After the stage-84 battle, the rescue scene should play on the next frame no matter which room the player is in, including the world map. Today it does not follow the battle in every room. The rescue should come before any door, trigger or section handling so the story moves on.

Right now `run_story_triggers` checks the world-map stage rows, then follows the section and stores the circle. Nothing in it keys off stage 84. So reaching the rescue depends on whatever room-specific path happens to be active, and the rescue does not follow the battle wherever it was fought. I'll add a stage check right after the world-map rows. When `scene.events.progress.stage` is 84, it calls `play_rescue_scene` and returns true. I'll split the world-map block so that `follow_section` and `store_circle` come after the check. I'm not gating it on a room, because the whole point is that any room works.

This changes the door-transfer case for Quessa's guests. At stage 84 the rescue now wins, so the upper bound in that test drops to 83. A new test should run the dispatcher at stage 84 in two rooms (17601 and 4). It should expect cinema 25 first, the stage advanced to 86, and the rescue output line. It should also check that the next frame plays nothing.